When the field of view changes, the camera keeps its old projection, frustum and view-projection until the next full camera update recomputes the view. A zoom or FOV change should take effect right away, from the camera's current look, without re-running mode logic.

Every camera mode ends in look(), which builds the view from eye, look-at point and up direction. It also calls cameraProjection(), updates the frustum and sets the view-projection. The Camera struct stores position but neither the look-at point nor the up vector. So once look() returns, nothing outside the mode update can rebuild projection and frustum for a new field of view. Re-running updateOrbit or updateChase would work, but it drags in mode state and movement that a plain FOV change should not touch.

I'll have look() store its lookAt and up on the camera. Up defaults to the y axis, so a camera that has never looked still has a valid basis. Then a free function reproject(Camera&) calls look() again with camera.position and the stored vectors. This keeps one path for building the matrices instead of duplicating the projection and frustum code. Reusing look() means the view is also recomputed, which is harmless because the inputs are unchanged. One assumption needs checking: camera.position has to be the eye that look() last received in every mode. If chase or orbit pass a different eye, reproject would move the view. Callers that change the FOV still need updating to call reproject. A test should change the FOV, call reproject, and check that the projection and frustum reflect the new value while the view matrix stays unchanged.